When text pasted into the editor spans several lines, with Windows CRLF line ends and tabs, the rogue-character marking should treat it the same as single-line pastes. Blanks and tabs on the new lines should show as marks. The pasted line ends should become ordinary line breaks. Switching rogue checking off should give back the original tabs.

The paste test for rogue marking only covers a single-line clipboard string, "d e@". That leaves the multi-line path unchecked: a CRLF line end and a tab on a following line. The marking code is being reworked from building run lists of text into walking document fragments by position. It now uses mark ranges, raw text where line ends are held as paragraph separators, and a text end that leaves out the document's own final line end. That makes line ends inside a pasted range the spot most likely to break. The mark-or-not decision also shrinks: MarkFor now only maps a tab to the tab mark and anything else to the blank mark, while StandsForMark decides what gets marked at all.

I'll widen the existing test rather than add a new one, so the one flow checks both marking and unmarking. The clipboard gets "d e@\r\nf\tg". After pasting, the text should read "a@b#c\nd@e@\nf#g". The CRLF must come out as a single line end, not an extra mark or an empty line. The typed "@" must stay as typed. After TurnOffRogueCheckCommand the text should read "a b\tc\nd e@\nf\tg". The override cursor in the form is only visual and needs no test.